The drawing library's bitmap IDs and raster-op codes are hard-coded as bare numbers in several places: this benchmark, the contact-sheet and sample-scene tool, the frame renderer and the image-set builder. Each one keeps its own copy of values such as 10020, 102, 10021, 10001 and 10000, plus the SRCCOPY, AND and XOR codes, under local names that differ from file to file. A typo or a renumbered image can quietly draw the wrong bitmap. All of these places should refer to images and raster ops by one set of meaningful, shared names, so they cannot drift apart.

Right now the benchmark defines its own kCopy, kAnd and kXor ROP values and its own kBackground, kGoal, kPiece, kMask and kSprite as literal integers. LibraryFrame draws the background, a 5×5 grid of goal marks, then a 5×5 grid of pieces, then a masked sprite in the middle row. Converted and BM_QtPainterFrame pull the same IDs through the library to build QImages. Nothing ties 10001 to 10000 except the reader's memory that one is the mask of the other. The same numbers appear again in the other tools, sometimes under different local names such as kPiece versus kOpenEye.

The root problem is duplication. Every consumer re-declares the library's image table, so the table has no single source. The image-set builder even encodes the sprite/mask pairing as arithmetic (10000 + 2 * turn, 10001 + 2 * turn). Sharing one header of named IDs fixes the naming. Sharing a MaskOf helper fixes the pairing, so a caller names only the sprite and derives its mask. That is why the benchmark's kMask becomes MaskOf(kSprite) and kSprite becomes kArrowRight rather than a second literal. Keeping per-file constants and only fixing their values would leave the drift risk in place.

In this file I bring the shared ROP and image names in with a targeted using-declaration, not a whole-namespace import. That keeps it clear which names come from drawlib, and kSprite and kMask stay as local aliases because the benchmark's role names read better in LibraryFrame. The renames are mechanical: kGoal becomes kGoalMark, kPiece becomes kOpenEye, and kCopy, kAnd and kXor become kRopCopy, kRopAnd and kRopXor. The draw order and coordinates stay the same.

Beyond this file, the contact-sheet tool should build its tile list from kAllImages minus the background instead of a hand-typed vector. The frame renderer's selector lanes should carry one arrow ID and derive the mask. The image-set builder should iterate the four arrow names. One thing needs care: part-piece IDs indexed by SlideStep. The renderer draws steps 2 to 4, so its base constants have to subtract the first drawn step from the header's kPartPiecesLeavingTop and kPartPiecesEnteringBottom. I need to confirm those offsets land on the same images as before. The header's values must also match the old literals exactly: 102, 10020, 10021, and MaskOf(10000) must equal 10001.

A test should pin the header against the previous numbers, especially MaskOf for all four arrows and the part-piece ranges. It should also check that kAllImages minus the background matches the old twenty-tile contact-sheet list. For this benchmark, the frame drawn through the library should be pixel-identical to what it was, and the Qt path should produce the same converted images.